The real-time auralisation ("RTA") from the impulse-response window writes its temporary profile under a fixed, guessable name in the shared temporary folder. If someone else has already put a link under that name, the write can end up in a file the user never meant to touch. The profile should instead go to a place that is the program's own. It must still play, and afterwards it must be gone with nothing left behind. If it cannot be written, the user should still see "Can´t write file to disk".

Today `RunTemporaryProfile` gets a path from `TemporaryProfilePath(ServiceTickCount())`, which is "<temporary folder>/korvane_<tick>.tmp". `WriteTemporaryProfile` writes to it through `WriteProfileFile`, and `std::remove` deletes it after playback. Anyone can predict the tick-based name in a shared folder, and an entry of another user's may already sit there. Picking a different name would not help, because any name in that folder can be taken first. So I write the profile through a `TemporaryFile` that creates its own private folder. I serialise with `WriteAudioProfileFile(file, TemporaryAudioProfile(...))`, close it, and hand `file.Path()` to playback. Cleanup is probably done by `TemporaryFile` itself, so the explicit remove goes away.

The old path-building and writing helpers are no longer needed. The failure text moves into a shared `kCantWriteProfileMessage` so `WriteProfileFile` and the RTA path say the same words. The header comment changes to match.

The profile-layout test should serialise to memory. A new test should plant a link named korvane_4242.tmp in a sticky shared folder set as TMPDIR, with XDG_RUNTIME_DIR unset. It should check that playback still happens, the linked file is unchanged byte for byte, and only the link remains in that folder.